The noise waveforms of an oscillator cannot be given a seed. When the waveform is switched, or a sampler zone builds its LFOs, the draws start from a default value, so renders cannot be reproduced or varied on purpose. A caller should be able to set the seed once and have every later waveform keep it.

Today TDSPOscillator holds the current waveform in Storage and points Waveform at it. RebuildOscillator makes a new waveform when the index changes and copies the flag, buffer use and audio settings onto it, but no seed. A seed set directly on the waveform would therefore be lost on the next rebuild. That matters because the sampler zones' LFOs and position oscillators are built per program and then change waveform through settings. So the oscillator must keep the seed itself, in a RandomSeed member that starts at TRandomSource::kDefaultSeed. SetRandomSeed stores it and also reseeds the current waveform so its draws restart, and RebuildOscillator passes it to each new waveform.

A plain member is enough here and needs no atomic, because the call happens on the audio thread or under the global lock, the same rule as ResetPhase. A test should set a seed, switch to a noise waveform and back, and check the draws match a fresh oscillator given the same seed.